Scanning JSON text for secrets copies every string it reads. Each string value is decoded into a fresh QString and later rewritten whole, even when it has no escapes and no secret. Large settings pay for this in allocations. Reading should work on the text in place and copy only what actually changes.

Today JsonTextSecrets holds a const QString reference and string() fills a QString whenever it is given one. value() then hands that copy to withholdInText, which takes a QString pointer and rewrites it. Most string values have no escapes, so the decoded text is just a slice of m_text. I will store a QStringView instead, with a comment that the text must outlive the reader. string() gains an optional view argument. For an unescaped string it leaves decoded null and points the view into m_text. For an escaped one the view points at decoded. The view that decoded backs has to stay valid while the caller uses it, so value() keeps decoded alive next to the view.

The constructor's signature changes, and withholdInText needs a view-based overload. That overload should return either the rewritten JSON text or the password ranges, and keep a QString wrapper for the current callers. jsonString should also take a view and copy unescaped runs whole. Tests should check that strings with escapes, unpaired surrogates and nested JSON come out exactly as before.